The content watch behind --watch misses real saves. A copy that keeps the modification time and size (cp -p, rsync -t, a tar restore) and a file renamed over the watched one with its old time put back are not reported. Also, when a reload starts, the watch seems to forget any save made while the load was still reading, so a half-written file can stay on screen. Every real change should trigger a reload.

As far as I can tell, the watch stamps each watched name by modification time and size, and a rewatch after a load probably restamps every name as it is at that moment. That explains both failures. A same-size save with the time put back leaves the stamp unchanged, and a rename over the file keeps both values too. And if a writer finishes while the load is reading, the rewatch takes the finished file as what was loaded, so no reload follows. Looking only at time and size cannot tell these cases apart. I plan to make the stamp also reflect the file's identity, so a rename-over shows, and its contents, so a same-size rewrite shows, and to have a rewatch carry forward each name's stamp from before the load instead of taking a fresh one. A name that only the new load asks for has no earlier stamp, so it is stamped as it is now.

The tests should pin these cases down. One table-driven test puts the time back after a plain rewrite and after a rename-over, and expects a change both times. Another writes half a file, lets a poll see it, writes the rest, and rewatches. The rest must show up at the next poll. A name added by the rewatch must not fire on its own but must fire once it is written again. In these tests a change is checked on the second of two polls, probably because the watch waits a poll before reporting. The reload test for a cut archive also depends on the watch still following a file after a failed load.